Errors from the draft store come back to the page with a fixed Ukrainian prefix the native side picked, such as "Чернетку не збережено: …". The page uses its own keys and knows better what it was doing, so it should phrase that part itself. The store operations should report only why they failed, with the bare reason text, for reads, saves and deletions alike.

Today `answer` takes a `what` label and prepends it to the exception text, producing "<what>: <why>". `store_put` and `store_drop` pass "Чернетку не збережено" and "Чернетку не видалено". `store_get` catches any std::exception and rethrows a `StoreError` whose message starts with "Чернетку не прочитано: ". So the native layer describes the action, but the page is the one that decided what the key means. It has to strip or duplicate that wording to show its own. I drop the label parameter entirely, so `answer` returns `error_answer(e.what())`. The comment above it changes to say the page supplies the "what". For `store_get` I remove the try/catch and let the store's exception propagate unchanged. The read still rejects the call, which the comment there requires, because an exception is thrown either way; what changes is the message text, and the exception is no longer rewrapped as a `StoreError` but keeps whatever type the store threw. I keep the catch-all in `answer`, but it now needs a self-contained message. A bare "невідома помилка" would not say which subsystem failed, so I use "невідома помилка сховища чернеток".

The tests asserting prefixed messages need updating. They should expect the bare reasons: the over-long key message from put, drop and get, and the too-large value message from put. The stored value and the folder contents must still be unchanged after a refusal. The page-side code that shows these errors probably needs to add its own context and is worth a look.